The transport library is handled as process-wide state. Free functions open it, configure it, close it and report whether it is loaded, and every window and test reaches the same global. It should instead belong to the connection the windows share: loaded when that connection opens, released when it closes, one library at a time. Tests should be able to see that each form ends its connection exactly once.

Today the main form's tests open the transport through the global kv::OpenTransport and afterwards check kv::TransportLoaded() to confirm the library was released. The editor fixture, the shared FakeConnection fixture and the diagnostics bench also open, configure and close through globals. The bench's Close only closes when kv::ConnectionUsable holds. Because the library is hidden global state, nothing ties it to the form that opened it. I want the form to own a connection object that holds the library. The form then exposes it through connection(). Child windows such as TFormDiagnostika and the editor forms take it in their constructors next to the settings, and InitialiseConnection takes it too. ConfigureTransport no longer needs the kind and handle passed in, because the connection already knows them.

In these tests, opening goes through form.connection().OpenTransport. Closing while connected must still call Done exactly once and write "QQUDP_Done 17185" to the fake's log, and afterwards form.connection().HoldsLibrary() must be false. In the destroyed-without-closing case the connection is gone with the form, so I can only assert the single Done call there. Fixtures call connection_.Close() unconditionally, so Close probably has to be harmless when nothing is open. The shared fixture now also calls SetModuleAddress on the connection. I still need to check every other caller of the removed globals.